Checking a large HTML page uses far more memory than it should. Each step of the check, from line-break normalisation through cleanup, paragraph alignment, unwrapping empty elements, font-to-span conversion, neutralised-tag marking, generator stamping and the final line-break restore, builds a fresh copy of the whole page. So two full copies are alive at once, and often more while the result is assembled. I want the check to keep a single working copy of the page from start to finish, with output identical to today's for every input. The existing string-returning helpers must keep working for the code and tests that call them.

Today `RunHtmlCheck` turns the source into CRLF text with `toCrLf`, drops the source, and then reassigns `text` from each pass. `alignParagraphs`, `unwrapEmpty` and `markNeutralized` each grow a second `out` string and append pieces of the input. `fontToSpan` collects `Edit`s and runs them through a local `applyEdits` that also builds a new string. `stampGenerator` copies its input before replacing. The last step, `convertLineBreaks`, copies once more. The comment already admits that the page is held twice, and every pass that changes anything allocates another page-sized buffer.

I want every pass to rewrite the text in its own buffer. The shared scan helpers get a `Rewriter` that moves the unread input behind the first change to the back of the buffer and writes the result from the front. If the result outgrows the spare room, it makes more room, and because that can move the input, `input()` is handed out by reference. The passes keep a pointer or a reference to that view rather than a copy. `applyEditsInPlace` and the `Edit` struct move into the shared header, so the local copies here go away. I could have patched each pass to call `QString::replace` repeatedly. That is quadratic on large pages, so the single forward sweep stays the model.

Each pass becomes an `...InPlace` function taking `QString&`. The old name stays as a thin wrapper that copies its argument and calls the in-place version. Before the first match, the passes read from a plain view of `text`, and they only create the `Rewriter` (held in a `std::optional`) at the first change. A text with nothing to change is therefore never touched. `alignParagraphs` lengthens the text, so I give it a growth guess of (size − p)/16 + 64 and rely on `makeRoom` past that. `unwrapEmpty` only shrinks the text, so its growth is 0. In `unwrapEmpty` I can no longer append the trimmed `kept` view, because it points into a buffer that is being overwritten. Instead I turn it back into input positions, copy that span and skip the rest. The next search start comes from `readPos()`, which is in the same input coordinates the old `cur` used.

`markNeutralized` used to trim by copying. Now it truncates and removes the leading blanks in place, and since positions shift after that, it searches for the marker again. The marker with no `>` behind it still keeps its first character and breaks off the loop. `fontToSpan` gets small savings along the way: a reused `tag` buffer, a static `</span>`, and the span built with `+=` and moved into the edit. `stampGenerator` goes through `applyEditsInPlace` too, so it uses the same spare room.

In `RunHtmlCheck` I move the source into `text` and reserve size + size/8 + 256 up front, so the lengthening passes rarely need to grow. The CRLF conversion and the restore at the end happen in place, and the result is moved out. This depends on `convertLineBreaksInPlace` and `CleanupHtmlInPlace` existing with the same behaviour as their copying forms. The other analysis file is being reworked in the same spirit, but that still needs a look.

Tests should show that each wrapper gives byte-identical output to the old code. The cases to cover are: many `<p align="…">` tags, enough to force `makeRoom`; empty elements unwrapped to fewer than two characters, which affects where the next search starts; a `<font` whose tag contains an already converted `</font>`; marked tags with leading whitespace and with no closing `>`; and both generator branches. A caller's shared string must come back unchanged, which relies on the resize detaching it.